The picture's own save button can now write the plotted graph as PNG, SVG or PDF, but our screenshot and demonstration tool never exercises that path. Nothing checks that each offered format actually produces a file. I want the tool to also draw the start picture with a family, its derivative and placed text, then save it through the save button in every offered format into the output folder. It should fail when any file is missing, so a broken export gets noticed.

The program's main function creates an output folder. It then runs Koordinatensysteme, Fenster and Testdaten, chained with &&, and returns 1 if any of them fails. All dialogs go through the silent Stumm implementation, which prints messages, answers every question with yes and rejects every input. The save button on the picture probably asks for a target path through a dialog method, Speicherpfad_waehlen. Stumm does not override that method yet, so a run driven by it cannot pick a path without a real file dialog.

I will give Stumm an override that returns a preset path held in a public member, speicherpfad, and reports failure when that path is empty. That way the default stays a refusal. I could add a separate test-only entry point on the form for each format, but then the real button wiring would go untested. So the new Vektorbilder step ticks the two checkboxes through Haken_zeigen and invokes SpeedButton_PlotClick by name with QMetaObject::invokeMethod. After that it invokes SpeedButton_speichernBMPClick once for each of grafik.png, grafik.svg and grafik.pdf. The format is probably chosen from the file extension, and that still needs a check on the form side. The step prints each path and resets the dialog hook with Dialog_setzen(nullptr) at the end.

One edge case is a file left over from an earlier run, which would let the check pass on a stale file. To avoid that I delete each target with QFile::remove before saving, and then check QFile::exists afterwards. The step also fails if any invokeMethod call returns false, because a renamed or non-invokable slot is a real break. Finally I append the step to the && chain in main, which needs the QFile include.